The source list in the main window never takes keyboard focus. Clicking an item selects it, but the arrow keys do nothing there, and the selection always looks the same whether or not the list is being used. The text area has the opposite problem: its selection stays brightly highlighted after focus moves elsewhere. I want a click to give the sidebar focus, so that Up and Down move through items and the selection turns blue while focused and neutral otherwise. Tab should still skip the sidebar. The text area should hide its selection while inactive. Just viewing items must never rewrite them.

Right now `NvSL1` is created with `Qt::NoFocus`. Because of that, a click selects a row but the keyboard never reaches the list, and the list's own focused and unfocused looks never come into play. `setKeepsActiveLook(true)` is set, so the selection probably always shows one look. `txtData` has only its Text and Base colours set, for every group: Text is `0x33` grey on a white Base. With no inactive Highlight set, it uses the platform colour, so a selection stays loudly visible after focus leaves.

I'll change the sidebar's policy to `Qt::ClickFocus` instead of `Qt::StrongFocus`. Tab order in this window should not gain a stop, but a mouse click should hand the list the focus, and its key handling and focused drawing should follow from that. For the text area, I'll set the inactive Highlight to white and the inactive HighlightedText to the same `0x33` grey. That draws a selected run exactly like unselected text. The selection stays in the cursor and comes back when focus returns. I prefer this to clearing the selection on focus-out, which would lose the user's selection.

Giving the list focus means arrow keys now drive `NvSL1_SelectedItem`. Every keypress therefore goes through the same "save the current item, then load the next" path that a click does. Two things about that path still need checking. First, if the save is refused, for example because the title is empty, the list has to stay on the item actually shown and not drift to the row the user tried to reach. Second, just viewing an item must not count as an edit. Some bodies get normalised by the reader, such as RTF with `\u8229` or `\u8232` separators, `\uc0` and `\uc1`, or a font table written by another program. Loading one of these must not mark the editor dirty, or stepping through the list would quietly rewrite records. Both behaviours probably live in the selection handler and the editor's change tracking, and I still need to look at them.

The arrow keys also must not affect the documents pane. The copy/move choice in `rbCopyMove` has to stay as it was while the sidebar has focus, so keys must not leak through to other controls.

The tests should pin each of these down. In the first, I click "First" and check that `focusPolicy()` is `ClickFocus`, that `QApplication::focusWidget()` is `NvSL1`, that `HasFocus()` is true, and that `ListIndex()` matches the row. Down and Up should move the index by one and back, and `rbCopyMove[1]` should be unchanged. For the looks, I'll grab the viewport and sample a pixel near the top of the cell, 40 pixels in from its right edge. I treat the colour as bluish when blue exceeds red by more than 20. After clicking into `txtData`, the same pixel should be near-grey, with red and blue within 12 of each other.

The second test empties the title, clicks "Second", and expects one message box, "one" still in the text, and the index still on "First". After the title is restored, the same click should go through. The text-area test selects all, counts pixels matching the active Highlight (more than 50), moves focus to the sidebar, and expects zero matches while `hasSelection()` is still true. The last test visits each normalised body, returns to the first, and closes the window. It expects no boxes, unchanged rows, and no "Saved: Record ID" message.